The C++ sources and tests in the shell don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed as arguments to GLib calls are indented in several different ways. Short function bodies sit on one line in some places and are broken out in others. Formatting therefore drifts from file to file, and formatting noise gets mixed into real review diffs. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. That makes future diffs carry only meaningful edits.

This HTTP test file currently has a few lines that run past the column limit the rest of the project appears to use. The header list passed to fetch_args in the request-echo test is one. The loop over the shell's own header names ("User-Agent", "Origin", "Accept-Language", "Cookie") in that test puts its EXPECT_FALSE on the same line as the for, which is another. The slow-reply test passes a lambda to g_timeout_add with the 1300 delay and the message pointer packed around it, rather than one argument per line as the formatter lays it out. None of this is wrong behaviourally. It just isn't what the formatter would produce, so anyone who runs the formatter gets unrelated churn.

I want to let the formatter's output be the source of truth instead of hand-adjusting each spot. The other sources show the same pattern: one-line function bodies in the socket message helpers, long on_page_call declarations, string concatenations in the bootstrap script, and lambdas in g_signal_connect calls. Fixing only this file would leave the tree inconsistent. So the reformat goes across all the C++ files in one pass, and each file takes exactly what the formatter emits. For g_timeout_add, that means each argument on its own line, because the lambda argument forces a break. For the long Json::array literal, the whole array moves to a continuation line.

The main risk is an accidental semantic edit, so everything must be whitespace-only. The same tokens must remain in the same order, the string literals must be unchanged (including the concatenated bootstrap script pieces), and no expressions may be reordered. No new test is needed. The existing suite should pass unchanged, and a good check is that running the formatter again afterwards changes nothing.